Today the picture-information and camera-type calls only work when the caller hands over the entire KDC file. For a large picture, a caller that only wants the type, the thumbnail or the shot details must still load every byte, including the picture data they never look at. Callers should be able to pass just the head of a file together with its full size and still get a correct type and information. When the head is too short, they should learn how much more to read.

Right now ParseKdc builds a ByteReader straight from the span it is given, and findPictureData points pictureData at the picture bytes with file.bytes(*offset, *count), failing when they run past the end of that span. DetectCameraType calls ParseKdc on the span and then builds its own reader to check IFD0 for a DC50 model. So a head-only buffer is treated as a truncated file and rejected as soon as the picture data lies beyond it.

The reader now knows both the head and the real file size. It records in wanted() the furthest read that fell past the head but inside the file. So I add ParseKdc and DetectCameraType overloads that take a ByteReader. The span versions just wrap their data and forward to them. In findPictureData, the bounds check becomes file.inFile(*offset, *count), measured against the whole file. The picture data is pointed at only when the reader holds the whole file. Otherwise pictureDataHeld is set false and pictureData stays empty: the data is located but not held. I would rather mark it this way than fail. Wrapping everything else in wanted-tracking would not help, because the picture data is exactly the part a head reader should not need.

Edge cases: a span-only reader must behave as before, with pictureDataHeld true and the same "runs past the end of the file" error. Anything that unpacks samples must never receive a KdcPicture with pictureDataHeld false; the develop path parses from a plain span, so that probably holds, but it still needs a look. Tests should cover three cases. A head that covers all metadata parses with the correct thumbnail and pictureDataHeld false. A head that is too short fails, with wanted() pointing past its end. A full-file parse is unchanged.